The hand export draws the engine's hands wrong. The engine's frame has the fingers along +X, the palm facing +Y, the left thumb on the -Z side and the right thumb on the +Z side, and a curl is a positive turn about Z. The conversion to the T-pose (Unity-style) hands and the skeleton's rest offsets still assume the old convention, with fingers along -X and the thumbs on the opposite sides. Exported hands should lie flat and palm down, mirror each other, and curl towards the palm. A fist should bring every tip to the palm, and a pinch should make the thumb and index tips meet.

Today `ToHumanoid` returns the engine's rotation unchanged for the right hand. For any other hand it returns (-x, y, -z, w), which is the reflection diag(1, -1, 1). `RestOffsets` takes `kLeftOffsetsCm`, which is written in the file's frame with the fingers pointing along -X. It rotates the thumb's second and third offsets by the thumb's rest rotation expressed in the file's frame. It then maps each offset to (x, y, -z), mirroring Z, and flips X for the right hand. All of that was derived for an engine frame that no longer holds. With the fingers now along +X, the left thumb on -Z and a curl positive about Z, the reflection from each hand's rest frame to its T-pose hand swaps. The left hand now maps through -I, and the right through diag(1, -1, 1).

A rotation is unchanged by -I, so I flip the condition in `ToHumanoid`. The left hand passes through as it is, and the right hand reads (-x, y, -z, w). A caveat: any hand value other than `Hand_Right` now passes through unchanged, where before it got the reflection. That matters only if some caller uses a third value, which I should check. The header comment describing the reflections and the rest frame has to be updated to say the same thing.

For the offsets, I could keep the old table and simply change the final mapping. I would rather restate the table in the engine's current sense, with the fingers along +X. The file's frame is the engine's frame turned half a turn about X. Composing that with -I gives the left T-pose frame as the file's frame with X mirrored. So the output becomes (-x, y, z) / 100, and the right hand still flips X afterwards. For the long fingers I negate X and Z in the table. Together with the new mapping, their T-pose offsets come out the same as before, so the flat hand's shape does not move. The thumb needs more care. Its second and third offsets are measured in the thumb's rest frame and pass through `restInFile` before the mapping. So they cannot just be sign-flipped component by component. I re-measure them, the second one especially, so that the thumb spreads forward and out on its own side and curls towards the palm.

Related code has to agree with the new sign of a curl. The driver's bend is now negative for a curl while the simulator's model counts it positive. So every test that compared the decoded or delivered finger values against `frame.bend` should compare against its negation. The BVH test's description also changes: hands palm down (-Y), fingers along +X, each thumb root towards the other hand.

The BVH test should pin four poses on both hands. With the wrist's rotation on every joint, the hands lie flat and mirrored. The engine's open hand has all five tips in the palm plane, with the thumb spread out on its own side. A fist sends every tip, the thumb's included, towards the palm side. A pinch, with the index curled and the thumb curled to meet it, brings the thumb and index tips close together. The pinch is the check most likely to catch a wrong thumb rest or a wrong reflection.